The decoding-work budget for progressive JPEGs is looser than it needs to be. A hostile picture can burn about 60 ms of CPU before it is stopped. Tighten the cap so such pictures are cut off sooner, around 50 ms, while the scan scripts real encoders write still pass for the largest allowed picture.

Today kMaxDecodingWork is 400 units per block for a picture of kMaxPicturePixels, with three components, at 64 pixels to a block. Each scan costs kWorkOfABlock plus one unit per coefficient in its band. The comment puts the usual progressive script at about 300 units per block for a full-resolution colour picture, so 400 leaves a third of headroom. That third is where the roughly 60 ms for hostile input comes from. I lower the per-block factor to 360, which leaves about a fifth of headroom and brings the hostile cost to about 50 ms, and I rewrite the comment to match. I am keeping the structure and kWorkOfABlock as they are and changing only the multiplier, because the budget is one fixed constant sized from kMaxPicturePixels and one factor is the obvious knob.

The edge case is the largest picture that uses a typical script. It should still fit at about 300 units per block, under 360. Tests elsewhere that assert on the old number or on the 400 factor probably need updating. A test should show that a standard progressive script on a maximum-size colour picture passes, and that a script costing more than 360 units per block is rejected.